Code that keeps raw widget pointers between frames cannot tell whether any widget has been deleted since it last looked. It must either look every widget up again each time, which costs work, or risk using a dangling pointer. A cheap way to know when cached pointers might be stale is wanted.

The registry holds widgets by handle in m_byHandle and tracks widgets whose deletion is under way in m_beingDeleted. BeginDeletion and EndDeletion bracket a deletion, but nothing records that one has finished. A holder of pointers therefore has no signal for when to refresh them. I could add an observer or callback list, or hand out weak handles, but both cost more per lookup and add lifetime bookkeeping. A single monotonically growing unsigned count is enough. A holder stores the count it last saw, compares one integer, and looks its widgets up again only when the value has moved.

I bump the count in EndDeletion rather than BeginDeletion. During deletion the widget is still being torn down, and only afterwards is its pointer truly dead. I should check that callers call EndDeletion exactly once per real deletion, even when BeginDeletion returns false. Unsigned wraparound after very many deletions could in theory bring the count back to a stored value, which is probably negligible in practice. The holders that cache pointers still need a look to adopt the check. A test should pin down three things: creating and finding widgets leaves the count unchanged, each destroyed widget moves it, and a holder refreshes after a deletion.